Several test files each carry their own copy of the same little helpers: one picks a free loopback port and one reads a whole file into a string. The copies differ slightly and have to be fixed one at a time. The tests should use a single shared version of each.

This end-to-end test defines `free_port` and `read_file` in its anonymous namespace. `free_port` binds a socket to 127.0.0.1 on port 0, asks `getsockname` for the port, closes the socket and returns it. It never checks whether `bind` succeeded. `read_file` reads a whole file through `istreambuf_iterator`. Other test files have near-identical copies, some built on `stringstream` and `rdbuf` instead. I'm moving both into one shared header under a `test_support` namespace and pulling them in with using-declarations, so the call sites stay as they are.

The shared `read_file` takes a `std::string` path, but here it gets called with `fs::path`. That should still compile because `fs::path` converts to `std::string` on POSIX, though I should confirm it. The shared comments promise that `free_port` returns 0 when no port can be had, and that `read_file` returns empty for a file it cannot read. The implementation still needs to make both true, and the test build has to link it.